Importing a large semicolon-separated file into a catalog table freezes the window. The file is read and split in one go, with no sign of progress and no way to stop it. The import should show how far it has come and let the user cancel a long read partway through.

Right now CSVImporter::initWithContentsOfURL does a single file.readAll, decodes the bytes and hands them to initWithText, which splits rows until it reaches the end. Nothing reports progress and nothing can interrupt the read. The editor wants to run the import on a worker thread, drive a progress bar and cancel the job, so the importer needs a hook for that. I'm adding an optional callback, a std::function that takes thousandths and returns false to stop, and I'm calling it from the reading thread. I'm choosing a callback instead of having the importer poll an atomic itself, because it leaves the importer unaware of threads. The job in the editor can then map the callback to its own progress and cancel flags.

Reading takes the first third of the range and splitting takes the rest, so initWithText gets a `from` starting point. When a read is stopped, it clears its header and rows and sets a cancelled flag. clear() resets that flag. Defaulted arguments keep the existing callers working. A test should pin down three things: reported progress never decreases and stays within 0 to 1000, stopping early leaves no rows and cancelled() true, and a read that is not stopped gives the same rows as before.